When a refresh reads a LUN, it trusts the serial number from the appliance's LUN listing whenever one is present. It asks for the serial number directly only when the listing leaves it empty. The LUN's id is derived from that serial number, so a listed value that is probably stale or unreliable gives the wrong id. Every LUN's id should come from the serial number the appliance reports for that LUN.

In `FilerObjectContainer::ReadLun` the listed record is copied, and `FilerGetLunSerialNumber` is called only when `record.serial_number` is empty. After that, `LunIdOf(record)` builds the id. A non-empty listed serial therefore skips the direct read and goes straight into the id. I am dropping the emptiness check so the serial is always read before anything else. The failure handling stays as it is: if a previous LUN exists at the path, `KeepPreviousLun` keeps it; otherwise the LUN is skipped with S_OK. Checking listed values against the direct read would still need the direct read, so I don't take that route.

For the tests, the fixture's `LoadLun` gets a `listedSerial` flag that defaults to true. `ALunThatCannotBeReadLeavesNoExtents` passes false so it states its scenario outright: a listing with no serial, a failed serial read, and no lun map, extents or lost free space. `AStaleGroupIsReplacedOnlyWhenEmpty` now expects a trailing "lun-unmap" in the non-empty case. I still need to check which path issues that call so the expectation pins real behaviour.